When a scheme is read in the unformatted form, the run never treats its location as changed. Those results hold no place, so a row 4 that now names a zip code or zone, where the scheme last ran on an EPW file's site, or the reverse, is not seen as a move. Tariffs are not reloaded, and the scheme is not held back when the location-changed flag is off. The messages also claim "the results hold" a place the form never stores. The form's input file does record what weather the last run took. Moves should be judged from that record, with messages worded to match. Writing in this form should be refused when a scheme stays at a zip code or zone other than the one row 4 names, because the form cannot keep that place.

In LoadStrategyFromDisk, `moved` requires `resultsHoldLocation(g)`. That returns false for readmode 1, so an unformatted scheme is never moved: `kept` is never set and the tariff reload for a move never happens. `held` is simply `g.zipcode` as the results brought it, and in this form that is nothing real. tellWeatherFileSite says the run keeps "the site its results hold", and tellLocationKept says "the results hold" a place, which is wrong in this form.

The cause is that the unformatted form keeps its place somewhere else. Its input file, read just before, stores flag 37: whether the last run took an EPW site or a zone's weather. The zip code or zone itself lives only in row 4. The companion reader now saves that record as `weatherAsStored` and exposes it through `storedWeather(g)`. I want one function here, `heldPlace`, that gives the place to judge a move by in every form. When results hold the location, it returns what they brought. Otherwise, for a combination it returns nothing. When the last run was on an EPW file, it returns row 4 if row 4 is an EPW site, and -1 otherwise. When the last run took zone weather, a row 4 that now names an EPW site counts as a move away from an unnamed place; any other row 4 is taken as itself, since that is all the form knows. `movedTo` keeps the existing rule that a row 4 of 0 never moves. I could have patched the `moved` expression inline with the readmode, but the zone-weather case needs the `unnamed` state, and the held value also has to feed `keptLocation`, so a small struct is cleaner.

I rename the local to `brought`, so that `held` now means the judged place. The unsettled-location and combination branches are still gated on `resultsHoldLocation` and keep their behaviour. They assign `held`, and in those branches it equals `brought` because heldPlace returns the brought value there. `keptLocation` gains a third field saying whether row 4 names another place than the one kept. Only the flag-off branch sets it from `kept`; the other two set it false. The unformatted writer uses that field to refuse a scheme that stayed at a zip code or zone row 4 no longer names. That case probably arises when a scheme is read in the formatted or binary form and written unformatted. Its `placeNotKept` skips EPW sites, because the input file records those.

Both messages branch on `resultsHoldLocation`. When it is false they speak of "its last run took", and tellLocationKept adds "(as its input file records)". The weather setup side now compares the matched climate zone against the zone the stored design temperatures match, so an unformatted scheme that switches EPW files between zones is flagged as a move as well.

Edge cases. `storedWeather` returns NotKept when the record belongs to another scheme number, or when no results were read. heldPlace then returns unknown and nothing moves, which matches today's behaviour. For an EPW row 4 against EPW stored weather, held equals location, so there is no move here; a different file is caught by the zone check in setup. The sentinel -1 is an EPW site to `isWeatherFileSite`, so a kept location at -1 is not refused on write.

Tests should cover several cases. First, an unformatted scheme 3–9 whose input file records an EPW run, with row 4 changed to a zip code and the flag off: the run stays put and the message reads "its last run took". The same setup with the flag on should move and reload tariffs. Second, zone weather recorded and row 4 set to an EPW site: the scheme counts as moved. Third, a combination: nothing moves. Fourth, a formatted read whose results hold a zip code other than row 4's, written with -wu: the write is refused before anything is written.